The monitor has three gaps. A SIGTERM from a service manager, kill or timeout is handled like Ctrl+C: it only halts the running script, so the daemon will not shut down cleanly. A control-port client that never ends its line can hold the port. A relative path sent with -send or -flash reaches the monitor unchanged, but the monitor works in a different folder. Terminate should halt scripts and exit with a clear message. A stalled or undeliverable control line should be reported. A path that cannot be made absolute should be refused with nothing sent.

This file holds the user-facing message strings: the system messages, the control-port notices and the one-shot client errors. Some are plain string_views and others are printf-style formats. Right now, besides kHardKill, there is only kInterrupt, which is worded for a keyboard halt, so SIGTERM has no message of its own. I am adding a terminate notice so that signal prints its own yellow line and then ends the monitor, and the signal handling has to change so SIGTERM no longer goes through the interrupt path. The existing interrupt test uses SIGTERM for its second signal, so it has to switch to SIGINT. A new test should send SIGTERM while a script loops, expect exit code 0 and look for the exact terminate text.

The control-port listener is being rewritten to read every connection on a single thread and give each "run " line its own script thread. That design needs two reports. One says a line was not ended within a limit; it is a format with %d seconds, because the limit lives in the listener code. The other says a line was dropped because no thread could be started. The one-shot client will send an absolute path built from its own working folder, so tests have to expect that full path. I am adding a %s format so a failure to build the path can say why and confirm nothing was sent.